In Open with limits, typing a window with no width or no height still gets accepted and used as the drawing window. It should be refused like Cancel: the drawing is read but not drawn, and the previous window stays, so later painting still works.

Today `Thh::OpenWithLimits` runs the dialog and, unless `Session.AbortFlag` is set, copies `d.Values()` straight into `Session.DrawingExtents`. From there it becomes `DrawingLimits`. Nothing checks that the typed window has any extent. Equal XMin and XMax, or equal YMin and YMax, probably breaks the world-to-screen scaling later on.

The simplest consistent rule is to treat such a window like Cancel. I will read the values into a local and check both axes. If either axis has no span, I set `Session.AbortFlag` and return before touching `Session.DrawingExtents` or `DrawingLimits`. I prefer this to widening the window silently, because it matches an outcome users already know.

The test fills the dialog with Edit2 and Edit4 both "5", so the window has no height. It must pin down several things:
- the abort flag is set;
- the list size is unchanged;
- `limits().ymax` keeps its earlier value of 50;
- `FormPaint()` still succeeds.

Edit1 holds "abc", so how the dialog reads non-numeric text still needs a look.